Closing the firmware dialog while an update runs currently pops up a modal message box through the shared screen services. That box blocks the sequence in the middle of the update. The refusal should still tell the user, with the same text and caption, but it must not stall the update, which has to go on to its end.

Today the firmware update sequence refuses a close during an update by calling the screen services' message box. This shows text 903 with caption 91. The test pins it down through screen.boxes(). A modal box opened from inside the running sequence holds the sequence until the user answers, and that is not acceptable while the image is going out. Elsewhere, line operations are being made to defer every box until they end, except questions, which get their default answer without a box. So the refusal should go to the dialog's own view instead. The dialog can then show it non-blocking, for example as a QMessageBox child.

I'll give the view interface a ShowUpdateRunning(text, caption) call, and the recording view will collect those calls. The test should assert exactly one such call with GetText(903) and GetText(91), and no box at all on the screen services. It should also keep checking that the port stays open, that UpdateState reaches 3, and that the update is no longer running afterwards.